The truncated-exponential steps now validate their inputs in two separate calls: one for tau, the coefficient bound and the CFL condition, and another for the source length. Each caller has to remember to make both calls in the right order, and has to pass dx itself even though dx follows from the source's grid. The Taylor power passes also depend on the caller to allocate the four work vectors and to pass dx. I want the checks to happen as one step with a fixed order. I also want the power passes to manage their own scratch storage and to return it on every path, so callers cannot get either wrong.

Right now truncated_exp_checks takes tau, a_norm_bound, dx and the two factors, and checks tau, the bound, then the strict CFL condition (tau_factor*tau)*a_norm_bound < dx2_factor*(dx*dx). truncated_exp_source_check is a separate call that refuses a source whose length differs from grid.n, and per its comment it runs after those checks. Splitting them lets a caller skip the length check or run it first, and passing dx separately means it can disagree with the source grid. taylor_power_passes takes a caller-filled TaylorPowers plus dx, so each caller handles the work vectors and dx too.

I'll combine both checks into one truncated_exp_checks that takes the source in place of dx. The order stays tau, then the bound, then CFL (its error still carries tau, dx*dx and the bound), and the length check comes last with the same DomainViolation message, "values.len() must equal grid.n". dx then comes from src's grid, which should be the same value callers pass today, though that needs confirming at each call site. taylor_power_passes will take a ScratchPool<double> and draw its four vectors from it, getting dx from src's grid. When a pass fails, the vectors have to be back in the pool before the error returns. On success they presumably stay in powers until the caller releases them, and I need to check how callers do that.

Every caller of the old pair and of taylor_power_passes has to be updated. Tests should pin down the check order: a bad tau together with a short source reports the tau error, and a CFL violation comes before a length mismatch. They should check that the equality case still fails CFL. They should also check that a failing stencil pass leaves the pool with all its vectors returned.